The program only has a terminal dialog. Users on a desktop should get the desktop's own file-open dialog, reached through the portal, when the build includes it. Users also need a way to pick one dialog with OPENPROBE_DIALOG ("portal", "terminal", or "auto"). When no dialog can be shown, standard error should say why.

Today dialogs() hands back a fixed static list, holding the terminal dialog when the build enables it. run_dialogs tries each one in turn and silently skips any that answers unavailable. Besides a failed dialog's reason, the only message it ever gives is the one for an empty build. I am adding a portal dialog and want it tried first, so the desktop's own dialog wins where there is one. The user must also be able to force one dialog through OPENPROBE_DIALOG, which matters for tests and for desktops where the portal misbehaves.

A bare name filter on the old vector is not enough, because a Dialog is just a function pointer and carries no name. So I am pairing each function with its name, and the header grows a function that takes the choice and returns both the list and a reason. That reason covers two cases: the choice names no dialog in this build, which should list what the build does have, or the build has no dialog at all. Unavailable answers now carry a reason as well. run_dialogs should report the reason from the last dialog it tried.

Tests should check three things. Null, empty or "auto" selects every dialog. An unknown name gives the message that lists the build's dialogs. A portal failure that falls back to terminal stays quiet.